The tool counts only Ctrl+C, and on Windows a closing console, as operator interrupts. On Unix a hang-up or a SIGTERM kills it outright, and on Windows so do a logoff or a shutdown. Each of these should end the run the way a double interrupt does, so the record stays consistent. A run started under nohup should still survive the end of the session.

Right now count_interrupts installs on_signal only for SIGINT, and each call adds one. On Windows, on_console_event treats only CTRL_CLOSE_EVENT as the console going away; a logoff or shutdown falls into the branch that adds one and returns TRUE. So the process either dies on the default SIGHUP or SIGTERM action, or on Windows gets only a single interrupt while the system ends it soon after. I'll make the Windows handler treat CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like close. On Unix I'll install on_signal for SIGTERM and SIGHUP as well, and have it add two for anything that isn't SIGINT. A hang-up or a stop leaves no time to let the running links finish. The signal number is enough to tell the cases apart, so one handler serves all three.

The catch is nohup. The SIGHUP disposition set by nohup has to survive, so I check what std::signal returns and put SIG_IGN back if that was the previous handler. The header comment needs updating to match. Tests should send SIGHUP and SIGTERM mid-run and check the exit code and the record. They should also run the tool under a shell with nohup, send SIGHUP, and check that the run carries on.